All source files live in one flat directory, so the application window, command classes and experiment code are mixed together and hard to navigate. The sources should be grouped into subdirectories by role (app, commands, experiments), with every file still building and including correctly.

This file includes its own header and its collaborators by bare filename: colorbatch.h, commandcontext.h, compresscommand.h, filedrophandler.h, hdrevaluation.h, jpegqualitysweep.h, openimagecommand.h and paneviewer.h. That only works while everything sits in one directory. I am moving the window and UI helpers (mainwindow, filedrophandler, paneviewer) into app, the command classes (commandcontext, compresscommand, openimagecommand) into commands, and the evaluation code (colorbatch, hdrevaluation, jpegqualitysweep) into experiments. I could add each subdirectory to the include path and keep bare names. Instead I write paths relative to the source root, such as "app/mainwindow.h", because they show where each dependency lives and keep two headers with the same name from clashing.

This needs the source root on the include path. The build file has to list the moved sources. ui_mainwindow.h stays unqualified, since it is a generated file and probably lands in the build directory. The other moved files need the same include updates. The main check is that a clean build succeeds and the app still opens and compresses images.